Text files that hold Markdown-style tables, with a head row like "Option | Value | Note" over a row of dashes and bars, come out broken. The head is set apart in the body font above the table, and the columns no longer line up. Such a table should keep its head with it and keep its columns aligned.

Today nothing treats the dash row under a barred head as belonging with that head. The head line is probably left untyped and written as running text, separate from the region that holds the rows, so it ends up in the text's font above the table. I am adding two declarations to this header. The first is a predicate that recognises the delimiter row: only bars, dashes, colons and blanks, at least one bar, and at least two cells of three dashes or more. That rules out a lone rule line or a short "--|--". The second is a keeper that acts at the dash row. When the line above is untyped and not blank, holds a bar, and is not in a user region, user HTML or a roll-out, it lays out that head and the dash row together under a new PipeTableHead rule.

I declare the predicate publicly because region classification also needs it. There, a region whose first two text lines include the delimiter row, whose every text line holds a bar, and which has at least three text lines should be kept preformatted. The call site in the per-line pass still needs a look. Tests should check that the head is kept laid out with its dash row and that the region comes out preformatted.